Refusals are thrown under three different names: UpdateError for clubs, NationError for nations and CompError for competitions. All three are the same type, RefusedValue. Callers, tests and doc comments should use RefusedValue as the one name to catch, so nobody mistakes the aliases for separate types with their own handling.

Today the clubs header declares UpdateError as an alias of RefusedValue. Its comment explains the code numbers ("Error 13", "Error 6", code 0 for a damaged reference). The nation and competition headers do the same with NationError and CompError. The window code calls writeOrRefuse<clubs::UpdateError>, and the tests expect the alias types. They are all one type, so catching one name catches every refusal. The separate names only suggest a difference that isn't there. I will delete the three aliases and throw and catch RefusedValue directly. The club comments are rewritten to name RefusedValue, and the explanation of the codes goes away with the alias.

In practice, every throw in checkAppendable, checkStadiumExists, updateClub and updateComp switches to RefusedValue, and I update the doc comments on updateClub, updateNation and updateComp. FrmClub drops the template argument from writeOrRefuse. That is fine only if writeOrRefuse probably defaults to catching RefusedValue, and I still need to check that. The tests should expect RefusedValue for unknown club, nation and competition indices, and for a damaged club count. They should also keep checking that no file changes after a refusal.